The Win32 host types used by SkinObject (WindowedHost, DetachedHost, WindowlessInput, DetachedSurface, DetachedForm) are referred to unqualified, as if they lived in the server's own namespace. They belong with the rest of the Win32 platform code. Callers should name them under the platform's win32 namespace, as they already do for WindowSurface.

In this file, SkinObject::AttachWindow takes a std::unique_ptr<WindowedHost>, and DetachWindow rebuilds input_ as a plain WindowlessInput. Other Win32 pieces such as win32::WindowSurface already carry the win32:: prefix. The host types are the odd ones out. The fix is to refer to them as win32::WindowedHost and win32::WindowlessInput here. The header declaration of AttachWindow and the host_, windowed_, surface_ and input_ members need the same qualification. So do initialize and CreateDetachedSkin, OleControl::ActivateInPlace, and ThemePreview with its DetachedForm. I'll qualify at each use rather than add a using-declaration, so the origin stays visible, matching the existing win32:: usage.

Nothing changes in behaviour. The test is simply that everything compiles, and any declaration left unqualified will fail to build. A related test file is also moving its namespace from soft to raster and its SoftDc/SoftGdi uses to sim::. That probably comes from the same namespace sorting.